The app's small settings files are read and written as if they were always ordinary files. If one of them is a FIFO, a device, a link to something like /dev/zero, or a huge file, startup can hang, read without end, or echo garbage. Turning the folder reminder off writes through a link and truncates whatever it points to. If HOME is unset, settings end up under /. Anything that is not a small regular file should be treated as absent. A save should leave a plain file in place without touching what a link named. A missing HOME should fall back to the account's home folder.

Right now echoAndRead opens the selections file with fopen in read mode and copies it byte by byte to the output until it reaches EOF or a 0xFF byte. It then opens the same path a second time with QFile and decodes everything in it. A FIFO makes the first open block. A link to /dev/zero never returns 0xFF in the low bits as EOF would, so the loop runs without end. A very large file is read in full twice. readJobs reads at most 64 bytes, but QFile still follows links and can block on a FIFO. writeFolderReminderOff uses fopen in write mode, which follows a link and truncates its target. The two QSaveFile saves probably resolve a link too, which is not what I want for a settings file.

I plan one reading helper in the platform layer, readSmallRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO can stall it, and it uses fstat on the open descriptor so the check and the read refer to the same object. It reads only when the object is a regular file within the size bound. It reads into a buffer one byte larger than maxBytes and gives up if that extra byte fills, which covers a file that grows between fstat and read. It retries on EINTR. echoAndRead then reads once, echoes up to the first 0xFF, and decodes the same bytes. readJobs uses the same bound, kMostFileBytes.

For saving the selections and the job count, a temporary file from mkstemp is renamed over the path. The rename replaces a link instead of following it, and a reader sees either the old content or the new. I set FD_CLOEXEC, fchmod to 0644 because mkstemp creates files with mode 0600, and fsync before the rename. On any failure I unlink the temporary file. folder.dat is different: it needs an in-place write that fails when a link is present. writeFileNoFollow opens with O_NOFOLLOW, checks S_ISREG, writes everything and counts a failed close as an error. That failure goes down the existing path for an unwritable folder.dat, so the reminder stays off for this run.

Settings presumably live under HOME, so in main I set HOME from homeFolder before QApplication starts when it is empty. homeFolder prefers $HOME, then getpwuid's pw_dir, then "/". The settings code has to include the platform header and drop QSaveFile.

For tests, each of setting.dat, folder.dat and jobs.dat is made in turn a FIFO, a link to /dev/zero, and a 200 MB file. The program should print nothing, and setting.dat should end up as a regular file, not a link, containing "0,5,2,1". /dev/zero must still exist as a non-regular file. In the batch test, folder.dat is a link to a victim file; after the reminder is turned off, the victim should still hold "keep me" and the reminder should not be shown.